The delay device in the plugin is only a placeholder. It has an on switch with a fade, and the processor can ramp the input into it, but the audio comes out unchanged. Both delay instances (A and B) need to become a real stereo delay. That means free or tempo-synced times, a plain mode that crossfades when the time changes, and a tape mode that bends in pitch. It also needs ping-pong and reversed playback locked to the host position, then pan, tone, cuts, ducking, dry/wet and output gain. Finally, the delay graph in the editor needs live values to draw.

Right now KinoraDelay holds a ProcessorParametersLite binding for the Delay section (suffix "0" or "1"), its index, and one LinearSmoothedBuffer for the input-through ramp. Its process leaves the audio alone. The header says so directly: the audio passes through unchanged. Nothing produces any echoes, so the Delay section's parameters have no effect on the sound.

The device needs real delay storage, and the two time behaviours want different storage. A tape mode that bends in pitch when the time changes fits a read head moving over a recording, so that is TapeDelay. A mode that crossfades on time changes fits an interpolating line read at two times at once. I'm writing a LagrangeDelayLine for that instead of reusing juce's delay line. I want pops whose fraction is kept in 1…2, reads that return silence for slots not yet written, and a reset that only clears counters. That reset makes clearing constant time, which is what the updated reset() comment promises. For crossfading I change a channel's time only at grain boundaries (a Grain struct with newTime, oldTime and a counter) and blend the two pops. The re-pitch times glide through a 3 Hz one-pole. I keep its state in double because in float each step's rounding stalls the glide short of its target by a good fraction of a sample at second-long delays, so the echoes would drift.

Reverse playback gets two heads per channel, half a chunk apart. Each plays a captured chunk of line A backwards under a 5 ms HeadRamp. The head buffers are long (headLength 1920000 samples), so I track headFilled and treat anything past it as silence, which keeps clearing cheap. Chunk phase comes from the host position. Pre-roll positions are negative, so I need a floored modulo that still gives 0 … divisor − 1. After the delay I run pan, tilt, high and low cut SVFs, a ducker with its own dry/wet, the output dry/wet, and gain. Everything works in place on mono or stereo blocks.

There are several edge cases to handle. NaN times have to clamp to a defined value, and whole-sample conversion must not overflow an int. Any non-finite sample is zeroed before it enters a line, or it would circulate for good. Bar fractions for the graph have to read as 0 when there is no tempo. The editor needs values without touching audio state, so I add a DisplayValues block of atomics and a `changed` flag that the graph clears once it takes a change. When no blocks run, the on flag would go stale, so KinoraDelay becomes a juce::Timer and refreshes it every 100 ms on the message thread.

Other parts have to change too. Parameters becomes a small subclass with consumeChanged, which exchanges the boolean flag so the device is its only reader. The device caches the ZodPluginProcessor pointer, probably for host position and tempo. The destructor is marked override. The editor's graph still needs wiring to getDisplayValues(), and that needs a look.

The tests should establish the following for the tape: steady whole-sample delays return the input exactly at several lengths, including 48000; a delay that halves at once reads the old recording at twice the speed; a clear behaves like a fresh tape; and reads beyond capacity stay bounded. For the Lagrange line, pops at whole delays should match peekSample and unwritten slots should read zero. At device level, NaN parameters and non-finite input must not leak into the output, and reverse playback must stay phase-aligned across pre-roll.